The tri-arc-hex pattern builds its arc strip and its six hexagon triangles on the heap and keeps only raw pointers to them. Nothing ever frees them, so every pattern instance leaks its geometry, and it is unclear who owns what. The pattern should own its arc strip and triangle group outright, so they live and die with the pattern. It should read the tunnel it follows only through a read-only view. The motion and timing must not change: rise, sweep, hand-over to the triangles, the catch-up with the tunnel's turn, and the pieces flying apart in order.

Today the constructor sets `arc.object` from `createStrip(colour, materialId)` and `triangles` from `createHexagonTriangles(...)`. Both come back as pointers to freshly allocated objects. The pattern stores them and hands `&arc` and later `triangles` to `node.children`, but never deletes either. `update` also reaches through a mutable `TunnelPattern*`: it reads `tunnel->node.rotation.z` for the turn to catch up with and `tunnel->speed` for the flight. The leak and the unclear ownership come straight from the factories returning owning raw pointers.

The geometry factories are moving to return values: `createStrip` gives an `Object` by value and no longer takes a material id, and `setSector` takes an `Object&`. So I want the pattern to hold its pieces as members. `arcObject` is the strip, made from `createStrip(red)` and passed through the helper that marks it flat with the right material. `triangles` becomes a value group whose root is `triangles.node`, with children reached through `triangles.child(i)`. Both can be built in the initialiser list. The other route the code suggests is adding a destructor that deletes the two pointers, but that still leaves copy semantics wrong and every other pattern with the same problem. Owning by value keeps the cleanup in one place, the factory's return type.

The tunnel dependency goes behind a shared base that stores the material id and a `const TunnelPattern*`. The base exposes the tunnel's current turn as a call, so `tau` comes from `tunnelTurn()` instead of poking at the tunnel's node. The tunnel's speed is a fixed value, so I read it as `TunnelPattern::speed`, not through the instance. It feeds both `omega` and each flying piece's z-offset. The colour, z range, radius, start angle and flight order are fixed tuning values. I'll put them in an anonymous namespace in this file instead of keeping them per instance.

The hand-over needs care. `node.children` first holds `&arc` and, at the settling edge of the sweep, is cleared and given `&triangles.node`. That node also has to take `arc.position` first, so the triangles appear where the arc was. Both pointers now point into the pattern itself. The pattern must therefore never be copied or moved once built, and I should make sure the owner holds it in stable storage. Likewise, `savedPositions` are captured from `triangles.child(i)` after the group is constructed. That only works because the group is initialised before the constructor body runs, so its member declaration order does not matter.

Everything else in `update` keeps its shape. The z ease during the forward phase, the rotation growing to `tau` then held at it, and the per-piece spread use the same expressions, just through `triangles.node` and `child(o)` instead of `triangles->`. The sweep keeps calling `setSector` with `6 + 57 * (1 - 2.5e)` faces, now on the `Object&` named `sector`. The other patterns and the credit animator probably need the same conversion, since they call the same factories. The geometry tests must switch from pointers to locals holding the returned objects.

For tests, the existing geometry checks should still pass with value objects. That covers the sector repeating its last edge, the death at 64 faces, the hex outline's counts and material, and the pivot rule on the triangle groups. For this pattern, I'd check that after the sweep settles the scene graph holds only the triangle group at the arc's position. I'd also check that at the flight cue the pieces leave in the order 0, 2, 1, 3, 5, 4.